The command-line game-update driver does not check early enough whether its own folder can be expressed in the system's GBK code page. Some option combinations let it keep running with an empty base path, so it reads its settings from the working folder, and may create files there. Any program whose folder name GBK cannot carry, such as "/tmp/jörg/", should refuse at once, whatever the options. It should say on standard error which folder it cannot use and why, and exit with 1 before it reads or writes anything beside itself.

At present the folder check is a private OwnFolderUsable in the application runner's anonymous namespace. It returns true when ModuleFilePath is non-empty. Otherwise it splits ModuleSystemPath at the last slash, prints "<name> cannot use the folder <folder>: ..." to stderr, shows a GBK message box and returns false. RunApplication calls it before InitInstance. The game-update driver never calls it. Its only guard is inside the bittorrent branch, where it checks for an empty programPath, and by then other work has already run off the empty base.

I'll move the check into the platform module next to ModuleFileName as OwnFolderUsable(folder, name). It prints the same stderr text, and through optional out-parameters it hands back the folder and program name. The runner keeps a thin OwnFolderShown that calls it and then puts up the window, so the stderr wording exists in one place. The driver calls it right after option parsing, before StartUpdateEngine, which makes its bittorrent-only check redundant, so I'll drop it. The shared function needs the cstdio include. A test should copy game-update into a "jörg" folder, run it from an empty working folder, and expect exit 1, the "game-update cannot use the folder .../jörg/:" message, an untouched working folder and no game folder.